A BASIC file name with a NUL byte in it gets different errors depending on the statement. OPEN reports "Cannot open file", but RUN, CHAIN and CHAIN MERGE report "File not found". The same bad name should give the same error whatever statement meets it, so programs and users see one consistent rule.

Right now the header comment on FullPathFName says that a name leading out of its drive folder, or to something other than a regular file, is "not found". So RUN "file" and CHAIN turn a name with a control byte into "File not found". OPEN resolves names separately and reports "Cannot open file". The cause is two resolvers with their own rules. Patching the message in one place would let them drift apart again.

I'll make one resolver, ResolveFileName, that OPEN, RUN and CHAIN all use. It takes a callback to look beneath the open drive folder and a flag saying whether a missing entry is allowed. A bad drive number and an offline drive keep their own errors. An empty name, or no entry at the name, stays "File not found" unless missing is allowed. A file another slot holds gives "File already open". A control byte, an escape from the folder, a non-regular target (the drive folder itself included) and any other failure all give "Cannot open file". FullPathFName then resolves names the way ResolveFileName does. In the NUL-name test table, the RUN, CHAIN and CHAIN MERGE rows change to expect "Cannot open file", the same as the OPEN rows.